Today, whether a JPEG can be put into a generated document unchanged is judged only by its first few bytes. A file that starts like a JPEG but is cut off, or has damaged scan data, passes and ends up as a broken page. I want a way to tell, before embedding, that the bytes form one whole, sound JPEG stream within the configured pixel limit. It should fail on any sign of truncation or damage, including a progressive file cut after its last scan began, and it must stay cheap enough to run on every image.

Right now the only JPEG check besides full decoding is LooksLikeJpeg, which tests for FF D8 FF in the first three bytes. The decoding path uses OnJpegEmit, which only turns JWRN_JPEG_EOF into a long jump and lets every other warning through. libjpeg recovers quietly from a stray marker, a bad Huffman code or a resync, so a lenient decode "succeeds" on damaged data. For pixels that is the right choice. For deciding whether to copy a file byte for byte into a document, it is wrong.

I could reuse DecodeJpeg, but it decodes at full size into a cv::Mat that I would throw away, and it keeps the lenient handler. Instead I'll add a separate check with a strict emit handler. It jumps on JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION, and ignores trace messages and other warnings. To keep it cheap I set scale 1/8, JDCT_IFAST and no fancy upsampling. The entropy data is still fully read, and that is where damage shows.

The check reads the header and then rejects sizes that fail AcceptableImageSize before any scanline work. It reads every row, and then calls jpeg_finish_decompress. The last call matters for progressive files. The output rows can be complete once the final scan has started, so only reading on to EOI catches a file cut inside that scan. The row buffer comes from alloc_sarray in JPOOL_IMAGE, so a long jump out of the scanline loop leaks nothing once jpeg_destroy_decompress runs. The struct and error manager are declared before setjmp, as the existing decode path does. The new declaration goes into the JPEG decoder header. The document builder's embedding path probably needs to call it and fall back to re-encoding when it fails. That path still needs a look.

Tests should show these cases:
- A valid baseline JPEG and a valid progressive JPEG both pass.
- Non-JPEG bytes fail.
- A baseline file cut mid-scan fails.
- A progressive file cut after its last scan's SOS fails.
- A file with flipped entropy bytes fails.
- A header whose dimensions exceed the pixel limit fails without decoding.